Dropping a file onto the window fails in two common cases. It fails when the source (some Wayland clients, for example) offers the file only as a file: URI in plain text. It can also go wrong when a file manager proposes a move. Accepting that move would tell the source to delete the user's file. Drops should be recognised from plain text too, and should always be taken as copies.

Today the window reads only `mimeData()->urls()`, so a drag that carries a `file:` URI as plain text yields no local files and gets the no-drop cursor. I want an overload of `LocalFilesOf` that takes the whole `QMimeData`. It prefers the URL list. If there is none, it splits the text on newlines, trims each line (which also strips the `\r` of a CRLF), and keeps only lines that start with `file:`, case-insensitively. Each kept line is parsed in strict mode and sent through the existing URL filter. A bare path given as text is still refused, because guessing paths from arbitrary text is too loose.

The other half is the action taken. `acceptProposedAction` takes whatever the source proposes, and a proposed move means the file manager deletes the original. The drag-enter and drop handlers therefore need to pick copy, or link if copy is not offered, and refuse a drag that allows only a move. Tests should pin down each case: copy and move offered, taken as copy; move only, refused; link only, taken as link; a CRLF-terminated `file://` URI in text, accepted; a plain path, refused.